The gateway writes straight into the shared ProgramState's port table, and so do the tests and the status readers, even though after start-up that state should only be read. Port settings should be owned and reached through the gateway. That keeps writes in one place, and the status pages and service status can read from the gateway alone.

Today the TCP port test sets up its allow lists by writing state.Ports[2].AllowedHosts and state.Ports[4].AllowedHosts directly. The fixture, the serial and supervision tests and the pipeline helper do the same through state.Ports[...]. The gateway's context holds a mutable ProgramState&, so anyone holding the state can rewrite a port's settings behind the gateway's back. I am making GatewayContext hold the state as const and giving the gateway a PortSettings(port) accessor. Start-up reaches it through StartupGateway, so it still fills the settings in, and the gateway owns the mutable copy.

In this file the only change is that both allow-list assignments go through gateway.PortSettings. Every other test keeps its own expectations, because the refused and accepted peers and the per-port limiter log should come out exactly as before. The bigger work is elsewhere: the status server and service status now take gateway.Sources() rather than the state, ports and link separately. Any remaining state.Ports writers probably need a look too.